When a list box in a dialog does not have the focus, the first click on its current entry, usually the first one, selects that entry but never sends LBN_SELCHANGE to the dialog. The dialog misses that choice until another entry is clicked. Every operator selection should notify, including this first click.

ListBoxControl sends LBN_SELCHANGE from a handler on QListWidget::currentRowChanged. The handler is guarded by m_byCode and LBS_NOTIFY. The trouble is that the current row and the selection are separate things in Qt. When the list gains the focus, it gets a current row, probably the first entry, but nothing is selected. The click that then selects that entry does not move the current row, so currentRowChanged never fires and the dialog is never told. Since the notification exists to report selection changes, I want to hook itemSelectionChanged. It fires exactly when the selection changes. That covers the case above and still covers ordinary clicks on other rows. I keep the same m_byCode and LBS_NOTIFY guard, so changes made from code stay silent.

One side effect needs checking. With SingleSelection, clearing the selection, such as when the selected entry is deleted, probably fires itemSelectionChanged too. That could notify where it did not before unless m_byCode is set on those paths. I should look at how the existing code-driven paths set it. The test should use an activated dialog with two entries and a mouse click on entry 0. It should check that exactly one notification arrives and that GetCurSel already returns 0 when it does.